When a print job sends its output to the file named in the option record, it opens whatever already stands at that name, truncates it and writes into it. A failed job leaves a truncated or partial file behind, and a file owned by someone else can be overwritten in place. The output should be written as a new file and appear under its name only when the job succeeds. A failed job should leave nothing there.

Today ZTOpenPrinter opens the option record's file through OpenOutputFile. That function creates the file with O_EXCL. If the file already exists, it reopens it without following links, checks that it is a regular file, and truncates it. CloseJob then flushes and closes pOutput. Because the job writes straight under the final name, it clobbers the existing file as soon as it opens. A job that fails through Fail leaves that truncated or partial file behind. Other writers in the project, such as SavePng, the transform entry points' TempOutput and WriteFileWhole, are moving to a shared new-file helper that writes beside the target and renames into place. I put one of those helpers in PRINTJOB_PARAM so the output file follows the same rule, and I drop OpenOutputFile rather than patch it.

CloseJob needs to know whether to keep the file. I add a `keep` flag that defaults to true, so existing callers still commit. Fail passes false, which discards the new file. The close order matters. The stream belongs to the helper, so CloseJob should commit or discard through it and skip the plain pOutput close in that case. A failed commit should report ZT_ERR_SINK_OUTPUT. The viewer-file path stays as it is. Tests should pin down three things. A successful job replaces an existing file at the name. A failing job leaves the prior file, or no file, untouched. A commit failure reports the sink error.